When a picture is set or cleared on the current article, department or shop, its frame keeps showing the old picture and the old state of its delete command. It only refreshes when the row changes. The frame should update as soon as its own picture is written.

The enum saying whose picture it is, and the mapping to its data source, are also declared twice, in this header and in a test file. They should live once, with the store.

Today CorniceImmagine redraws only on repartoCambiato, articoloCambiato or generaleCambiato, which fire when the row is reloaded. Setting or clearing a picture field on the same row fires none of these, so the frame and its "- immagine…" command stay stale. The header declares FamigliaImmagine, and the test declares an identical copy. The static sorgente duplicates a switch that the test also repeats. I'm moving the enum into datiprincipali.h and the family-to-DataSource mapping into DatiPrincipali as sorgenteImmagine. The store then gets an immagineCambiata(famiglia, n) signal, sent through annunciaImmagine.

Each frame connects to that signal and refreshes only when both the family and the number match its own. Sibling frames are left alone. Reloading the whole row would also work, but it resets more than it needs to. The header now includes datiprincipali.h instead of forward-declaring DataSource. The command code that writes pictures still has to call annunciaImmagine. A test should check that setting and clearing picture n updates only frame n of that family, together with its delete command.